With a KDE colour scheme that only sets the main colours (window, view and button), secondary text in the panel becomes hard to read. The rest of the palette stays light, so the subtitle, the reset lines and the footer's "Demo data" come out light on a dark background. Secondary text should stay visibly muted yet clearly legible against both the window and the card backgrounds, whatever palette is in effect.

The panel's secondary labels use the PlaceholderText role. A partial dark scheme leaves that role at its light default, while Window and Base turn dark and the text colours turn light, so the muted text loses nearly all contrast. PanelTheme already has helpers built from the palette, such as isDark, blend and cardBackground. So I want a mutedText(palette) that derives the colour from WindowText and Window and no longer trusts PlaceholderText. It blends text toward window, starting at a 0.45 share and stepping down by 0.05. It takes the first blend whose contrast against both the window and cardBackground reaches 5.5:1, and falls back to plain WindowText. I aim above the 4.5 threshold because anti-aliased glyph edges never fully reach the stroke colour.

For this I need a WCAG contrast(a, b) using sRGB relative luminance, which needs std::pow, std::max and std::min. PanelView then has to write the result into its own PlaceholderText and redo this whenever the palette changes. The icons painted in that colour must be redrawn too. A test should set a partial dark palette, grab the panel, and check every visible PlaceholderText label reaches at least 4.5:1 against its dominant pixel colour. "Demo data" has to be among the labels checked.